The import data helpers get their text rules for lower-casing and trimming from an engine-local header. Those rules are generic and not specific to importing. They should come from the shared base text utilities, called through that namespace. Then one definition serves the whole codebase and the import code stops depending on a separate engine copy. Behaviour must stay exactly the same: the same case folding, the same trimming, and the same accepted words for booleans and enumerations.

Right now the readers in this file use `LowerCaseAZ` and `TrimControls` unqualified, from the engine's `TextRules.h`. `Enumeration` lower-cases the value without trimming it, so a blank before a letter is refused. `AsBoolean` lower-cases and then trims control characters before looking up words like "ja", "waar" or "onwaar". `AsVatCalculation` lower-cases only. The helper's constructor, `Source`, `IsEmpty`, `IsEmptyOrZero` and `IsMapped` in the companion file use the same two functions. The need is to consume the shared versions in `base/Text.h` under `base::`, not the engine-local ones.

I will switch the include and qualify every call explicitly with `base::`. I could add a using-declaration instead, but explicit qualification makes the origin obvious at each call site and avoids ambiguity if the old header is still reachable. The companion file needs the same treatment so neither file pulls in `TextRules.h` any longer. Whether anything else still includes `TextRules.h`, and whether it can be removed, still needs a look. I also have to confirm that `base::TrimControls` takes and returns the same types the call sites expect. `IsEmptyOrZero` keeps its result in a `std::string_view` over a local string, so it must not hand back a view to a temporary.

Tests should pin down that the semantics do not change. "JA" and "Waar" still read as true. A boolean word with surrounding control characters is still accepted after trimming. An enumeration value with a leading blank is still refused. Whitespace-only values count as empty. "0" counts as empty-or-zero. Mixed-case field names still match the mapping.